Reading several entries of one reactant node costs one full walk over its children per entry: "levels", "levels scale factor" and others. With reactions written many thousands of times, those repeated walks wait on the same scattered memory again and again. The aim is one read per node that fetches all wanted entries.

Today getAtt(key, first) walks `first` and its siblings. For each element it takes the last `value` attribute, and it returns that value for the first element whose `name` equals `key` and that has a `value`. Callers that need "levels" and then "levels scale factor" from the same node each start a new walk. Every walk touches the same child nodes and attributes, which sit scattered in memory, so it stalls on the same cache lines once per key. I want a batch form in the header, getAtts(first, keys, values, count). It should give values[i] exactly what getAtt(keys[i], first) would, and take a single pass.

Exact equivalence means the order rules must stay the same. An element counts only if it has a `value`, and the last `value` wins. For each key, the first matching element wins, so an entry already filled is never overwritten. All values start as nullptr. The walk can stop early once nothing is missing. Two equal keys must both be filled from the same element. An element with several `name` attributes may satisfy several keys.

The header also needs <cstddef> and <string_view>. Callers such as the reactant facts cache probably move to this function. A test should compare getAtts with getAtt per key on these cases: duplicates, missing keys, elements without `value`, and count zero.